The system test helpers hide failures. When a command-line tool cannot start, hangs, or exits with an error, the test gets back empty output and no explanation. A real failure then looks like an ordinary "nothing found", and the cause never gets into the test report. We want helper failures to fail the test with the command, how it ended and its error output. Callers that expect a tool to fail now and then should still get that answer quietly. Two test gaps also need filling. One test has to simulate a sound server that refuses clients while it is down. The others need a way to send commands to a PulseAudio server.

At present runTool starts the process and waits at most timeoutMs for it to finish. If it does not finish in time, it kills the process and returns an empty string. Otherwise it returns stdout and ignores the exit status, the exit code and stderr. So a crash, a non-zero exit and "no output" all look the same. Some callers depend on that. The xdotool search loop in startGame treats empty output as "no window yet". The xwininfo poll treats a failing call as "the window is gone". SoundServer::start uses pactl info to probe whether the server is up.

I will split runTool in two rather than add a flag. tryTool returns a ToolRun carrying ok, the raw output and a why string. The why string holds the joined command, whether the tool could not be run (with errorString), timed out, crashed or ended with a non-zero status, plus the trimmed stderr. Output is collected even when the run fails. runTool becomes a thin wrapper that calls ADD_FAILURE with why and still returns the text. ADD_FAILURE, not an assertion, lets tests keep going and report several problems. A separate waitForStarted check matters, because a missing binary would otherwise only show up as a timeout. The callers that expect failure, namely the xdotool searches, the xwininfo poll and probably the pactl probe, have to move to tryTool. The header comments should name which callers those are.

The two other declarations replace fixed sleeps with something the tests can check. refuseConnections lets the restart test count the game's reconnect attempts. It binds the dead server's socket, accepts up to count clients and drops each one, and reports how many came within the timeout. Afterwards the socket must be free, so that start() can bind it again. pulseCommand sends one CLI command by loading module-cli-protocol-unix on a separate socket and unloading it afterwards. A command that cannot be sent fails the test. Both the grabWindow comment and the runTool comment must spell out the new failure behaviour.